Each connection remembers the statements it has recently run so it can skip the hash and lookup work next time. For very long statement texts, that remembered copy stays in memory for as long as the connection lives, even while it sits idle. Long texts should not be kept per connection. They should still map to a single stored statement and id, served from the cache when it has them.

Today SaveSQL always takes the per-connection entry from KnownStatementOf(record, s). It fills in the hash with GetSQLHash if the entry has none. It then resolves the sql id through svc.sqlCache and, failing that, the repository. Because the entry belongs to the record, every statement text is probably copied into it and held until the connection goes away, whatever its size. For multi-kilobyte texts that copy is the cost. I cap what gets kept: a text no longer than the size limit still goes through KnownStatementOf. A longer one uses a local, empty KnownStatement that is dropped when SaveSQL returns. The hash-then-cache-then-repository path below needs no changes, because it already handles an empty entry. I could keep only the hash for long texts, but the entry is probably matched by its text, so that would need a separate structure for little gain. The check uses <=, so a text exactly at the limit is still kept.

The test should pin several things. Completing a statement of over 4096 bytes twice leaves one row in qx_client_sql, and both history entries carry the same sql_id. With the cache at size 0 and the session disconnected, saving that text again throws. That proves nothing was kept on the connection. After the cache is seeded with the id and hash, a third run succeeds without the repository and reuses the same sql_id.